Any table or view named with a database link (`schema.name@link` or `name@link`) is rejected with ORA-02019 "connection description for remote database not found", both in FROM clauses and as the target of DML. This happens even when the session has a matching link defined. Queries and DML should read the object as the link's user sees it on the link's instance. An unknown link, or a failed remote logon, should still raise the proper error, positioned at the name in the statement. Code that uses links cannot be emulated until this works.

Right now the translator never consults the catalog for a linked name. In the FROM-source path and in `target` for DML, a non-empty `name.dbLink` leads straight to `failAt(2019, ...)` at `name.pos`. That was fine while links did not exist, but the catalog interface is gaining a `resolveRemote(schema, name, link)` virtual. Its default throws ORA-02019, and the session and recording catalogs override it to go through the session's link registry. So the translator just needs to route linked names there and stop deciding the error itself.

I'll add one helper, `resolveNamed`. It calls `catalog_.resolve` when there is no link and `catalog_.resolveRemote` when there is one. Both the FROM path and `target` use it, so DML keeps its ORA-00942 and rowid checks unchanged. The catalog's OraError carries no source position, and I want it to point at the name. So I catch it, set the position from `name.pos` only when `e.line() == 0`, and rethrow. An error that already has a position is left alone. Catching here is better than re-raising a fixed 2019, because the remote side can also fail with a logon error, and that error should pass through as it is.

There are edge cases in the FROM path. A linked name must not match a CTE of the same name, so the CTE lookup also needs an empty `dbLink`. DUAL is the same: `DUAL@link` should not fall back to the local DUAL stub, so that branch also needs an empty link. Tests should pin several things. A query through a defined link returns the remote rows. An unknown link gives ORA-02019 at the name's line and column. A CTE or DUAL named with a link is not resolved locally. DML on a remote view fails through the same view check as a local view.